Requests made through the HTTP client ignore the proxy that the desktop's proxy resolver picks, so on networks that need a proxy, fetches fail or bypass it. The client should send every request and redirect through the resolved proxy. It should not let proxy environment variables overrule that answer.

Today ClientSettings carries options such as https_only, accept and a stop request, but nothing about a proxy. The transfer library probably still reads the usual proxy environment variables by itself. That means the resolver's answer can be silently overruled by them, or be missing entirely. I want a single string setting that takes the resolver's URL form as given: http, https, socks4, socks4a and socks5, with optional credentials before the host. Empty or "direct://" means no proxy. I prefer this to a host, port and type split, because the resolver already hands out URLs and splitting them would only be reassembled later.

In build_client the environment proxies have to be switched off explicitly even when no proxy is set. Otherwise "direct" would not really be direct. An unknown scheme should fail with a description, and the header comment should say so. socks4a and socks5 must leave the name lookup to the proxy. Tests should check that an unknown scheme is rejected, and that "direct://" and empty give direct connections even with the environment variables set. They should also check that redirects keep using the proxy.